At every start, the embedded browser engine sends requests of its own that have nothing to do with the page being captured. It asks its maker's servers for the time, fetches a component from the update servers, and asks a sign-in server about accounts. A capture should make only the requests the page needs. The extra traffic leaks that the tool ran, slows startup, and goes wrong on restricted networks. After the fix, every request the engine makes should be for the page.

Today Engine::arguments turns off a set of features with --disable-features, and component updates are already disabled. Even so, the engine still queries for network time at startup, still fetches a component on demand from the update servers, and still asks the sign-in server for accounts. I'll add NetworkTimeServiceQuerying to the disabled features. The component fetch and the sign-in lookup have no simple switch that I can rely on, so I'll point --component-updater's url-source and --gaia-url at 127.0.0.1 port 9. The engine can't connect there, and those requests fail locally without leaving the machine. Turning off each caller one by one would be brittle, and this way the requests stay harmless even if the engine later adds more callers behind those URLs.

The test has to catch any stray request, not only the ones I know about. So I'll set http_proxy and https_proxy to a LocalServer and unset no_proxy. The proxy then receives every request that isn't for the local machine and answers each one with a small blue page. For that I need a requests() accessor on LocalServer that returns every request head in order under its mutex. I'll restore the environment afterwards with a scoped helper, unsetting any variable that wasn't set before. The capture loads a fake host and waits three seconds, because the engine asked within a second or two of starting. The test checks that the pixel is blue, so the page really came through the proxy. Then it asserts that every request head starts with "GET http://pages.example/" and prints the first line of any that doesn't.